The background .xlsx writer creates a worksheet file in $TMPDIR for every export, even small ones. Its compressed rows should stay in memory and spill to a nameless temporary file only once they grow past a few megabytes. The spreadsheet spool test still demands two temporary descriptors, so it must accept that.

SpillsIntoTmpdirWithoutLeavingAName fills 20000 rows of four cells and then expects at least two descriptors open into the temporary directory: the spool's own file and the background writer's worksheet file. It also expects no names left there and checks that a cell reads back. Once the writer keeps deflated rows in memory until they pass a few megabytes, this workload probably compresses to less than that. The second descriptor then never appears, and the assertion of at least 2 fails even though the behaviour is what we want.

I relax the count to at least 1 and rewrite the comment to say the writer's file joins the spool's only past the threshold, pointing to DeflatedSpool. I keep the no-name and readback checks. I don't enlarge the workload to force a spill here, because that slows the test. The writer's spill path belongs in its own archive tests, which read archives back with Python's zipfile and unzip -t.